A conversion cannot be stopped once it starts. On a large workbook the user has to wait for it to finish. The run also keeps the interface alive only by pumping events from inside its own loops, so it cannot move off the interface thread.

I want a conversion to be cancellable while the workbook is read and while rows are converted. A cancelled run must leave the previous result, and whether it can be saved, exactly as it was. The next run must not be affected.

Two related problems need fixing. Reading the mapping file again currently changes the headings, so a mapping that swaps two headings flips on every read. A refused sheet should report which headings are missing, rather than the run itself opening the mapping editor.

Today `convertWorkbook` writes straight into member buffers: `m_data`, `m_waren`, `m_rabatte`, `m_preise` and `m_messages`. It clears them first, so the previous result is gone as soon as a run starts. It calls `applySettings()` twice, before the header check and again after it. Each call runs `readMappingFile` into `m_headings` in place, so a mapping that swaps two headings is applied twice and undoes itself. The event loop is kept alive by `m_observer->processEvents()` in several places: after opening, after each batch, and while the main thread waits on `batchReady` with a 50 ms timeout. That ties the run to the interface thread, and it is the only reason the wait loop polls at all.

I want each run to build its output in a fresh `RunOutput` held by `shared_ptr`. Data, waren, rabatte, preise, messages and the code page go there, so a run can be thrown away. Before starting I keep the previous pointer, `m_canSave`, `m_lastDataRow` and `m_columns`. On cancellation I put all four back and return a new `Outcome::Cancelled`. Swapping one pointer is simpler than snapshotting each buffer. The code page travels with the output, so saving uses the code page of the run that produced it. `saveDatanormFiles` then only needs `m_output->buffers()`.

Cancellation itself is an atomic flag set by `cancel()`. `throwIfCancelled()` raises a private exception at three places: inside the reading progress callback, right after the workbook is opened, and after each merged batch. I chose an exception because it unwinds through `openWorkbook` and the batch loop without a return-code path through the reader. I still need to check that the reader and the worker threads unwind cleanly. The threads must be joined on that path, as they probably already are for the existing `failure` rethrow. A guard object clears the flag on every exit, including errors, so a `cancel()` that arrives after a run ends does not stop the next one. With `processEvents` gone, the wait on `batchReady` becomes a plain `wait`, and the caller has to run the conversion off the interface thread.

Settings and headings are computed once by `runValues()`, which delegates to `m_setup.runValues`. They are passed into `convertWorkbook` and on to `generateRecords` and `RowConverter`. The one-argument overload keeps existing callers working. The mapping file then has to be read from the headings that were in force before it was first read. That probably lives in the setup object and needs a look there. It also means the command-line tool can compute the values once and hand them to its batch job, together with the streaming directory.

For a refused sheet, I set `m_refusalText` first. I then derive the missing headings by splitting `refusalText` at `'\r'` and dropping the first element. `sheetRefused` receives both the text and that list, and `editMapping` goes away. Observers that overrode the old signature must be updated, including the tests and probably the GUI.

Tests should pin down several things. A refused sheet exposes `headerList()`, `refusalText()` and `missingHeadings()`, and the observer receives the same refusal text and missing headings. Cancelling during reading and again between batches returns `Cancelled`. After that, `output()`, the data lines, `canSave()` and `lastDataRow()` are unchanged from the previous accepted run, and an immediate uncancelled run converts everything. Reading a heading-swapping mapping file on repeated runs gives the same columns each time.